The audit trail has two gaps I want closed and pinned by tests. First, events that happen before any data file is named (program start, a changed sample name) must not be lost or written to a stray trail. They should wait and land, in order, at the head of the first data file's trail. A run that never names a data file should leave no trail at all. Second, a write cut off mid-line (disk full, crash) must not break verification. The next run must continue the same chain, and the finished file must still check out unchanged.

The chain ties each data file to its trail. The trail's path comes from the data file, through ProtokollPfad applied to what the path callback returns. Before the logger is wired to the data file, that callback can return an empty string. So the trail has to decide what to do with ProgrammStart or AngabeGeaendert while no file is known. The behaviour I want is that these events queue. The head stays empty, so KettenKopf returns "". When the first file appears and the next Eintragen arrives, the trail starts with "Kette begonnen: 0 Zeilen der Datendatei übernommen" and then replays the waiting events in their order. After that the head is a 64-character hash. A TProtokoll that only sees start and end with an empty path must leave nothing behind. I check that ProtokollPfad("") does not exist afterwards.

The second case is about the data stream itself. The file's writes reach the trail through DatenGeschrieben in arbitrary pieces, and a piece may end mid-line, such as "eins\r\nzw" followed by "ei\r\ndr". Events can sit between those pieces, here an error about too little disk space and a Messende. The chain has to hold the unfinished piece and hash it together with the rest of its line once that arrives, not as a line of its own. The harder part is when the program dies with "dr" still open. A fresh TProtokoll on the same file then gets "\r\nvier\r\n". It must pick up the existing chain, take the dangling fragment along with the line's remainder, and not start a new chain.

I'm writing these as tests against TProtokoll directly, using TTestOrdner or TSitzung and the fixed clock. Going through the Protokollant and a real measurement would blur which layer is at fault. The Ereignisse helper, which reduces a trail to its event lines, is now needed by both this test and the Protokollant test. It probably belongs in a shared test header rather than being copied. I also need <filesystem> for the existence check.

For the crash test the assertions are as follows. DatendateiPruefen over the final content and the trail must report "unverändert: 4 Zeilen, Kette bis 2026-12-06T16:53:34+01:00", which is four whole lines despite the ragged writes. "Kette begonnen" must occur exactly once, which I check by comparing find and rfind, and I print the events on failure. A second occurrence would mean the restart threw the chain away and began again, even if the check still passed.

Edge cases worth keeping in mind are a fragment spanning the "\r\n" boundary and events interleaved between fragments, both covered here. An empty path that later becomes real within the same run is covered by the first test. Writes to a file that is later deleted and recreated are probably best covered in the Protokollant test, which feeds the chain from the data file's own writes.